In the AzLinks test that replaces the one group address, an unbraced `if` guards an `EXPECT_EQ` macro. Compilers warn that the `else` is ambiguous there, which clutters the build output or breaks builds that treat warnings as errors. The test should compile cleanly and keep behaving the same.

The test loops over cases in `f`. After checking how many message boxes were shown, it compares the second box text with `f.meldung`, but only when `f.meldung` is not null. That check is a bare `if` around `EXPECT_EQ`. In GoogleTest the assertion macros probably expand to a `switch`/`if ... else` form, so an unbraced `if` around them leaves the `else` open to misreading. GCC and Clang then report a dangling-else warning, which is probably `-Wdangling-else`. The logic is correct. Only the form is the problem.

The simplest fix is to put braces around the single statement. I don't want to fold the null check into the assertion or use a ternary, because comparing the text against a null `const char*` would be wrong and would hide what the test means. Nothing else in this test changes. Other unbraced `if`s around `EXPECT_`/`ASSERT_` macros elsewhere in the project probably deserve a quick look too. No new test is needed. The existing cases should still pass, and the build should no longer give this warning.